The fall-speed test for snowfall only re-evaluates the formula written in its own comment, so it would keep passing if the flake-building code changed its speed calculation. It should exercise the real flake construction at the ends of the speed scale (0 and 100) and check the actual fastest and slowest fall speeds that come out, so regressions in the range are caught.

Right now SnowFallSpeed.RangesAtTheEndsOfTheScale is a plain TEST that loops over s = 0 and s = 100 and computes s * 7 / -100 - 4.5, plus 3 for the slow end, right in the test. It then compares those numbers with -1.5/-4.5 and -8.5/-11.5. Nothing from the animation code is called, so the test only proves that arithmetic works. I want it to go through the real path: turn it into a SnowfallTest fixture test, set snowSpeed to each end of the scale, build many flakes with buildFlake(), and read the fall velocity from each flake's animator.tracks.at(1).p1. Index 1 as the fall track and p1 as its speed is what I believe the fixture's other tests already rely on, but I should confirm that before leaning on it.

Since the random offset is in 0..3, one flake tells me nothing about the range. So I sample 200 flakes with a fixed srand(7), keep the min and max, and expect the min to equal the fastest value and the max the slowest. That only works if the random term can actually reach both ends. Whether those ends are exact depends on how the random term is built from rand(), so I need to check that, and check that 200 draws really hit both of them. I start lo at 0 and hi at -100, which are outside the range on the wrong side, so the first sample replaces both. Each flake goes back through deleteSceneTree so the test leaks nothing. I tag each assertion with the S value so a failure says which end broke. std::min and std::max need <algorithm>.